The web fetch helper needs the whole application state just to show a message box and read the UI language. That ties the browser's download code to everything else in the shell. It makes the code hard to reuse and hard to test in isolation. Fetching text from a URL should depend only on what it really uses: the language table and the dialogs. The current behaviour must not change. That covers the component fallback, the error messages and an empty result on failure.

Right now fetchText takes an ApplicationState&. It reads only app.shell.language and app.dialogs. It tries createRequestComponent and then falls back to "MSXML.XMLHTTPRequest". If no component can be made, it shows noRequestComponent as a critical message. A request that gets no answer returns empty without a message. A status outside 200..299 shows connectionFailed plus the status code and text, then returns empty. The sample downloader around it is being moved onto a narrow SampleContext that holds shell, dialogs and samples, so fetchText should take that context as a const reference. Passing the dialogs and language as separate arguments would also work. But every caller in the downloader already holds the context, so one parameter keeps the call sites simple.

The includes need updating too: sample_state, platform/dialogs and shell_state, with text_encoding now under base. The browserText helper is probably being folded into a general text() lookup, so I switch to that. The header's forward declaration and the signature have to change to match. A test should pin down that each failure path returns empty. It should also check that the right message and icon are shown for a missing component and for a non-2xx status.